The sock_diag request builders repeat themselves. AppendSockDiagLookup and SockDiagDumpRequest each lay out their own netlink header and inet_diag_req_v2 from scratch. Family, protocol, the tcp_info extension bit and the header fields are copied line for line, and the two copies can drift apart. The same duplication sits in the code that sends these requests to the kernel. I want one shared definition of what a TCP diag request looks like, so that the single-socket lookup and the full dump stay in step. The bytes sent to the kernel must not change.

Right now AppendSockDiagLookup declares an anonymous struct holding an nlmsghdr and an inet_diag_req_v2, value-initialises it, and sets nlmsg_len to its size. It sets the type to SOCK_DIAG_BY_FAMILY, the flags to NLM_F_REQUEST, and the sequence. It sets the family, IPPROTO_TCP and the INET_DIAG_INFO extension bit, then fills in the socket id fields. SockDiagDumpRequest builds an identical struct. The only differences are the flags, NLM_F_REQUEST | NLM_F_DUMP, and idiag_states set to kCarryingStates. Everything else is duplicated, so a change to one (another extension, say) could easily miss the other.

I'll pull this into a small struct in an anonymous namespace that holds the header and request. Its constructor takes family, flags and sequence, and it sets idiag_states only when NLM_F_DUMP is in the flags. That matches today's behaviour: a lookup names one exact socket and leaves states at zero, while the dump filters by kCarryingStates. Deriving states from the flag keeps the call sites to one line each, and nobody can forget it. An alternative is to keep the anonymous structs and share a fill helper. But a named type with a constructor gives both callers the same layout for free, and sizeof still describes the whole message. The lookup keeps using the object to set sport, dport, src and so on, so it stays non-const. The dump copy can be const.

Edge cases: the members must be value-initialised in the constructor's initialiser list, or fields we never touch, such as the cookie, interface and pid, would be garbage. Adding a constructor must not add padding or a vtable. Two standard-layout members behave the same as the old anonymous struct, so sizeof *this still matches what nlmsg_len claimed before.

The sending side has the same duplication. Lookup and RunDump each build a sockaddr_nl and call sendto with identical error handling. I'll fold that into a shared send helper there, which gives the same Errno("sendto") message and the same early false return. A test should compare the byte output of both builders against the expected fields. It should check the flags, that states are zero for the lookup and kCarryingStates for the dump, the ext bit, and that the length equals the buffer size.